When a user types a save name with no extension, such as "rec1" while "rec1.DA1" already exists, the default extension is added after the dialog closes, and the existing file is overwritten with no question asked. The user should be asked before any existing file is replaced, whatever the name was typed as. Answering No should bring the save dialog back. Cancelling should save nothing.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName and then passes the result through WithDefaultExtension. The dialog's own overwrite check runs against the bare name the user typed, and only afterwards does ".DA1" get appended, so an existing "rec1.DA1" is never noticed. I want one loop that does the work in the right order. It shows the dialog, adds the default extension to the name, stats that full path, and asks only if a file is there. A No shows the dialog again with the full name filled in, and an empty or cancelled result returns nullopt. I'm putting this loop in FileFilter as ChooseSaveName, with the dialog and the question passed in as callbacks, so the ordering doesn't depend on Qt. A dangling link makes stat fail, which counts as nothing to replace. That's correct, because the save creates the file the link names.

On the Qt side, saveFile needs a QFileDialog object set to AcceptSave and DontConfirmOverwrite, so the user isn't asked twice. It also needs a QMessageBox question that defaults to No. A useOwnDialog switch lets tests drive Qt's own dialog instead of the native one. The test should cover typing "rec1" and "rec1.DA1", which should produce the same question; a fresh name, which should produce no question; No followed by a cancel; and No followed by another name. At the end it should check that the existing file's contents are unchanged.